When a game log grows twice in small steps, the second reading through the dates cache gets the first growth's stretch wrong. It seems to drop the stretches before the newest one, so for that one run the games added in the first growth lose their dates. A later reading of the same lines from the cache does show them correctly. A reading right after a growth should give the same stretches, with the same line counts, times and observed marks, as any later reading of the unchanged file.

The cache seems to keep a file's first reading as a base and a later small growth as a delta after that base. When the file grows a second time, the new lines probably go into the same delta. The delta's split point counts lines from the end of its base. The code that handles the second growth appears to read that split point as if it counted from the start of the whole log. That puts the seam too far back, so every stretch before it is dropped, and the first growth's stretch disappears for that run. Reading the same lines from the cache later takes the correct path, which is why only the run right after the growth goes wrong. I still need to confirm exactly where in the cache code the offset is misread.

The fix belongs in the delta-extension path. There the split point should be taken relative to the base's line count, the way the reuse path already reads it. I would not rebuild the delta from scratch on every growth, because that would lose the recorded time at which each stretch was first read.

The test writes 40 games at a fixed old time and reads them once, which gives one stretch. It then appends one game at now minus 20 and reads again, expecting one grown file and two stretches. It appends another game at now minus 10 and reads again, expecting three stretches. A final read that reuses the cache must give the same lines, at and observed values for all three stretches. The second stretch's at must also equal the value recorded at the first growth, so a stretch's first-read time survives the second growth.